Reports don't break pages the same way in the preview, on the printer and in the PDF file. The paper and orientation chosen in Print Setup should be what every report is laid out on. That way what the player previews matches what comes out of the printer and the saved file. Without a printer, the default should be Letter rather than A4.

The header of QtReportRunner describes the setup dialog, progress, preview and PDF flow. It says nothing about what paper the pages are laid out on. It also calls the dialog "Printer Setup", while the Dialogs interface is moving to the name "Print Setup". The cause is probably that layout doesn't consistently follow the program's QPrinter. QtDialogs::printer() currently builds a bare HighResolution QPrinter. Without a native printer, Qt starts it on A4, so the preview or PDF can break pages differently from a real print.

I want one source of truth: preview, printer and file all take paper and orientation from the printer as Print Setup left it. I'll fix the header comment to say this and correct the dialog name. The runner code itself will need checking, and writeReportPdf probably needs to take the page setup, which pushes the range and cancel arguments to later positions. Tests should pin down that the PDF MediaBox sizes match the chosen paper. They should also check that the body lines on each page agree between the recording canvas and the PDF, including for multi-column lists.